The neu type (north, east, up) carries its own copy of vector arithmetic: length, compound and binary add and subtract, division and scaling by a scalar, element-wise product, element-wise square root, and a tolerance-based equality check. All of this mirrors what xyz already provides, only with different component names. Two copies of the same math can drift apart, most likely in the equality tolerance. I want neu's arithmetic and comparison to behave exactly as xyz's do, with n, e, u standing for x, y, z, and defined in one place. Printing and the public interface of neu should not change.

Right now every neu operation works directly on its fields. GetLength takes the square root of the sum of squares. The += and -= operators and /= by a scalar touch each field in turn. The free functions scalar *, ElementP and sqrt build new neu values field by field, while + and - copy the first operand and apply += or -=. operator== compares each component against a file-local kEqualTolerance of 1e-14. This is the same work xyz already does, so there are two sets of the same formulas. If someone ever changes xyz's equality tolerance or its length computation, neu would silently keep the old behaviour.

My plan is to add two small helpers in the anonymous namespace. AsXyz maps a neu to an xyz by taking n, e, u as x, y, z. AsNeu does the reverse. Each neu operation then becomes a conversion to xyz, the xyz operation, and a conversion back. Once that is done, kEqualTolerance has no remaining user and can go, and equality becomes whatever xyz::operator== decides. I could have made neu derive from xyz or hold one. That would change the class layout and the header, and it would reach past this file. The conversion approach keeps neu's data and interface as they are. The cost is a few extra copies of three long doubles per call, which is negligible.

This approach relies on xyz offering the matching operations: a constructor taking x, y, z, GetLength, binary + and -, compound /=, scalar-times-xyz, ElementP and sqrt on xyz, and operator==. I still need to check that each of these exists with these signatures and that this file includes xyz's header. I also need to confirm xyz's equality tolerance. If it is not the same 1e-14 per component, neu's equality will change, and I want to know that before I rely on it. For /=, I call /= on a temporary xyz and convert the result back, so xyz must return an xyz, by value or by reference, from that operator. Inside neu's sqrt and ElementP, the unqualified sqrt and ElementP calls on xyz arguments must resolve to the xyz overloads and not recurse into the neu ones. Overload resolution on the argument type should handle that.

The mapping order matters. AsXyz must put n in x, e in y and u in z, and AsNeu must undo it exactly, or element-wise results would come back with their components swapped. The operator<< with its PrintType handling stays as it is.

Tests should pin down that every operation gives the same per-component results as before, using distinct values for n, e and u so that any swapped component shows up. They should also cover equality near the tolerance boundary, compound operators returning the modified object, scalar multiplication from both sides, and sqrt and ElementP on sample inputs.